The SPICE model of a choke can let current run far past what any real winding allows. Where the roll-off curve collapses or has no value (Velmax far past its roll-off), the model keeps the last value it found. In a hard start-up that can be far below even the coreless winding's inductance, so simulations overshoot badly. The inductance should never rise again with current and never drop below the air-core value. The table should reach well beyond the peak current. The netlist header should say where the model leaves the data, what ripple the loss resistor was sized for, and the design's warnings.

Today the model's flux table runs from zero to four times the peak current, and its slope is the stack's inductance curve. Where the curve has no value, the inductance holds the last value it had at a lower current. The test checks that the slope tracks the curve, that the flux is the curve's trapezoid integral, and only that L_beyond is positive. It checks R_LOSS against the mean of L squared across the ripple only when the curve is whole across the swing.

The failure shows up in a hard start-up. Take a Velmax design picked far past its roll-off and drive it with a buck's input voltage. The curve falls to a tiny inductance, about 1/140 of the air-core value, and the current runs away. Physically the flux linkage can never be less than the coreless winding's, mu0 N^2 Ae / le. The curve also should not be allowed to climb back with current in the model. So the slope I want is the lowest value the curve has reached so far, floored at the air-core inductance. Bridging gaps falls out of the same rule: a gap simply keeps the running minimum. Extending the table to ten times the peak current pushes the constant tail further out.

I keep the model a flux table rather than special-casing Velmax. Clamping the curve inside the table keeps the DC operating point behaviour the header already describes. The header text about holding the last value goes, and a per-design paragraph replaces it. That paragraph gives where the model leaves the data, the air-core value in uH, and the value at the table's end. The model therefore has to record L_air and leaves_curve_at, meaning where it first departs from the curve by more than 0.1 %. It also records the ripple, DC current and frequency R_LOSS was sized for, so the header can name that triangle. The header also gives loss factors for other duties: the mean square of a two-level voltage against the symmetric triangle's. The netlist options gain a warnings list, which changes every caller's brace initialiser, including the simulation tests.

Edge cases matter here. Leaving the curve is only reported beyond a tolerance, so the test brackets it. leaves_curve_at must not come later than a longest step (end/640) past where probes see a 0.2 % departure. It must not come earlier than where they see a 0.05 % departure. Narrow dips can hide between uniform probes. So I also sample on a logarithmic grid and at the model's own segment ends and midpoints, and integrate the expected flux over all of those points. The flux tolerance loosens slightly to 2e-3 for that reason. R_LOSS is only compared against the curve when the model never leaves it. A ripple swinging through zero needs L(|i|), checked against ModelInductance over the whole swing. A core with zero Ae or le must give zero air-core inductance rather than a division by zero.

The test should pin down several more things. The air-core value should match mu0 N^2 Ae / le with the program's pi, and agree with L0 / ui within 8 % because catalogue AL is rounded. The slope should never rise with current and never fall below L_air, and L_beyond should sit at or above L_air. Across the random designs, some models should end on the floor and some on a held minimum, alongside curves with gaps. The simulation test should use leaves_curve_at to decide when to compare against the curve.

For the header, a focused test builds a hand-made model and joins the comment lines. It checks each line is at most 88 characters and that the expected sentences and duty factors appear. Warnings should print as "Warning:" lines. Without a departure or R_LOSS, the plain "follows the roll-off data" sentence should appear instead.